The map renderer draws the backdrop, both tile layers and every placed object, and with --terrain a tinted terrain overlay. It gives no sign of who or what stands on the map. To check a level I still have to read the NPC position file, the monster or boss file and the entry-point files, then work out the coordinates by hand. I want render-map to mark these by default, placed as the game places them. Each mark should be a distinct colour with a short label. A --no-markers option should turn them off. A data file that exists but cannot be read should give a warning.

At present renderMap works one game screen at a time. For each screen it draws the backdrop, the tiles and the objects in top-edge order, plus the tint if asked. Then it copies that screen's pixels into out.pixels. Nothing reads the NPC, monster, boss or map-position data, so the picture shows the terrain but not the people, creatures or the hero's arrival points. Those live in separate files that the formats layer already knows how to load. The renderer just never uses them.

I want the markers to follow the game's own rules, not just list every file. So I gather them in one pass. I take every NPC from loadNpcPositions, labelled by its index. I take the monsters from loadMonsterFile. Only when that file does not load do I try loadBossFile, because a boss belongs to a map without monsters. I also take both entry sides from loadMapPosition. On map 0 the forward side is where a new game begins, so it gets its own kind and a white "start" label. Entry positions are in tiles, so I scale them by kTile into world pixels. A missing file is normal and stays silent. A file that fileExists reports but that fails to load adds a warning to out.warnings. A BadFileCapture around the loads keeps the loaders' own complaints out of the output.

For drawing, I could paint straight into out.pixels after the readback, but then I lose the device's font. So I draw through the device inside the screen loop. That happens after the objects and any tint are blended, and before the readback, so markers sit on top of the terrain overlay as well. Each kind gets one small texture, its colour inside a kMarkerFrame border of kMarkerOutline, built once per render. The square sits above its foot point, centred horizontally. That leaves the foot pixel itself untouched, so the ground under it stays readable. Labels go above, drawn four times offset in the outline colour and then once in the kind's colour, so they read on sky and on rock. If no font can be created, the squares still draw and a warning says the labels are missing.

Edge cases need care. A map's two entry points often coincide, so markers on the same point get a growing shift to the right. Their labels stack upward by the same step count, so they don't overwrite each other. The per-screen cull uses the label width, kLegendEntryW, rather than the square alone, so a label that spills over a side edge of the screen is still drawn on the neighbouring screen. When the options turn markers off, the marker list stays empty and the draw call does nothing.

A few other pieces have to change too. The header needs MarkerKind, the marker constants and a markers flag in MapRenderOptions, defaulting to on. markerColour goes outside the anonymous namespace so tests can compare against it. The command gets --no-markers, and its help text spells out every colour and label and the file each NPC, monster and boss marker comes from.

The test should render maps 0, 1 and 2 of the fixture world, with and without --terrain. It should cover NPCs, the start point, a back entry, a walking monster, a floating one, a forward entry and a boss. At each foot point it should check the kind's colour inside the square, the outline at its edges, and that the foot pixel is not the outline. A render with --no-markers should leave plain sky where a monster marker would be.